Search values, path segments and filters with accented letters reach the PrestaShop shop as raw host code-page bytes. The shop expects UTF-8, so a search such as firstname = "Zoé" fails to match. Host texts should arrive at the shop as the host wrote them, and the search tests should cover this.

Today CRequestTarget percent-encodes path segments and query names and values byte for byte. Those bytes are in the host's ANSI code page, so an "é" goes out as a single Latin byte, and the shop, which reads UTF-8, sees a different character. AddRaw is worse: it only rewrites '[' and ']' and copies everything else as is, including blanks, controls and non-ASCII bytes. I convert every text with NText::AnsiToUtf8 at the one place where it leaves the host, in AddSegment, in sText for names and values, and in AddRaw. Converting in each caller would miss cases. AddRaw also has to percent-encode bytes of 0x20 or below, bytes of 0x7F or above, and the characters in #"<>\^`{}. It keeps its lowercase %5b/%5d for the brackets.

The SearchOptions test currently passes "Zoé" and "Léo" as UTF-8 source literals. That no longer matches what a host passes in, so the test wraps them in NText::Utf8ToAnsi. It still pins down that the first criterion of a column wins and that the accented value matches exactly one customer.